The folder walk that collects files gets its file system from a process-wide setting, and it reports failures through a separate context object. So a caller, and every test, has to swap the global file system in and out around each call. That hides what the walk depends on and keeps two walks on different file systems from living side by side. I want the walk to take its file system and its reporting from the command's environment, passed in explicitly. Each failure should carry its reason and any detail, and the end of the walk should be signalled. The tests should drive the walk directly against an in-memory file system.

Right now `CollectFiles` builds a `Walker` from `Fs()`, the global file system, and from a `CommandContext` that defaults to empty. The walker calls `context_.Fail(path, reason)` when a folder path is too long, when an entry would push past the limit, when a folder is reached again through a link, and when `Enumerate` reports that a listing could not be opened or broke off. In that last case it passes `fs_.LastFailure()` straight through. The tests for this file wrap each case in `ScopedFileSystem use(mem)` so that `Fs()` resolves to the in-memory file system.

The trouble is that the dependency is implicit. Nothing in the signature says the walk touches a file system, and the scoped swap is global state. I would rather have one environment value that carries the file system, the stop check and a sink for outcomes, and pass it as the first argument. The walker then keeps `env_` and takes `fs_` from `env.fs`. It asks `env_.Stopped()` inside the enumeration callback, so a stop still leaves what has been listed so far. I prefer this to adding a file system parameter next to the old context. That would leave two things to thread through every command, and the disk tests' calls to `FilterFiles` and `FileContains` are moving to the same environment-first shape anyway.

Reporting goes through a single private `Fail(path, reason, detail)` that calls `env_.Failed(FileOutcome::kNoIndex, ...)`. The failures of a walk belong to no entry of the list, so they are marked as outside it. Since `LastFailure()` now yields a reason and a detail, I unpack both and forward them so the detail is not lost. After `Run` returns, `CollectFiles` calls `env.sink.End()` so a consumer knows the walk is finished. The header comment should say that only failures are reported to the sink, each with no index, and then End. It also swaps its include of the command header for the sink header.

Edge cases to keep in mind: an empty folder string returns before anything is reported, but End is still called afterwards. A folder longer than the limit fails with `PathTooLong` and lists nothing. Folders reached twice, through an `up` link, a `self` link or a side step, are still skipped and now reported through the sink. Hidden folders are still not entered, because that check comes before the folder test. The default `PathStyle` argument stays last, after `includeHidden`.

Other callers change with this. The POSIX disk tests need `CommandEnv{NativeFileSystem()}` for `CollectFiles`, `FilterFiles` and `FileContains`, and they pull in an event-sink helper, probably to check the reported failures. Any production caller of `CollectFiles` still needs a look so it passes its environment rather than relying on the old default context.

In this test file I drop every `ScopedFileSystem`. I give the `Walk` helper a `FileSystem&` parameter and build `CommandEnv{fs}` inside it, and direct calls pass `CommandEnv{mem}`. That construction probably relies on a default sink and a stop check that never fires. The existing expectations should hold unchanged: depth-first order in enumeration order, the hidden-entry matrix, dot names hidden on POSIX, the folder text kept as given, entry kinds, the path-limit skips, and each folder entered once however links lead to it. A further test worth adding would check through the sink that the skipped folders and over-long paths arrive as no-index failures followed by End.